The lenient XML session file holds everything about its expat parser. That covers the expat include with its XML_DTD define, the per-thread spare parser and its lease, the splitting of expat's separated names, qname matching, the attribute and entity-literal escaping, the guessing of namespaces for undeclared prefixes, and the scan of a start tag for prefixes it may bind. All of this is private to one file, so nothing else can reuse it, and the session logic is hard to read past it. I want this expat-facing code in a shared place, with the session's behaviour left exactly as it is.

Today the session file includes expat directly, defining XML_DTD first so that the entity expansion limits are visible. It then declares, in an anonymous namespace, the kSep separator, guess_namespace, attr_escape, entity_literal, plain_name, split_name with split, same_qname, and the parser_ptr deleter type. It also owns the thread_local spare_parser and the parser_lease class, which borrows the thread's spare parser when it is free and otherwise creates a new one with XML_ParserCreateNS("UTF-8", kSep). Besides these, the session's start-tag handling has an inline loop that scans the tag text for prefixes it might have to bind itself.

The issue is structure, not behaviour. These pieces describe how expat presents names and how a restart writes text back. They do not touch the session's own state, yet they are buried where nothing else can use them and they make the file long. I plan to move them into a header and source pair under the eb_xml namespace. The session file will include that header and bring it in with a using-directive, which keeps every existing call site, such as split, same_qname, attr_escape and parser_lease, compiling unchanged.

There are a few decisions about what moves and what stays. kKeepUpTo stays in the session file. It is a policy about which texts leave their parser for the thread's next reading, and parser_lease only offers keep(). The header exposes parser_lease, but the thread_local spare_parser sits in an anonymous namespace in the .cpp, so the lending state stays private to the lease. The constructor and destructor move out of line for this reason, while get, reset and keep stay inline. The expat include, with its XML_DTD guard, moves into the header so that every file including it sees the same expat configuration. Since bad_alloc is thrown from the .cpp, that file needs <new>. The session file can drop <memory>, because parser_ptr now lives in the header.

The prefix scan I would rather turn into a function, tag_prefixes, than move as a copy of the loop. It returns the candidate prefixes of a start tag as views into the tag. Each candidate follows one of '<', '/', space, tab, CR or LF, runs up to a ':', and is non-empty. It must also pass plain_name and be neither "xml" nor "xmlns". The session's loop shrinks to skipping prefixes already in extra_prefixes_, enforcing kMaxPrefixes and recording the warning. One detail needs care. The old loop checked extra_prefixes_ inside the same condition as the other filters. Splitting that check out does not change the result, because the filters commute. A prefix repeated within one tag is still added only once, because the count check happens after each emplace. The views point into text_, so they stay valid for as long as the loop runs.

Another file in the same change does a similar extraction for OPF text helpers into an eb_opf namespace. It is unrelated except in style. The build configuration will need to include the new .cpp, which still needs a look.

For tests, the existing session tests should pass unchanged, since behaviour is meant to be identical. I would add direct tests of tag_prefixes. They should confirm that element and attribute prefixes are both found, that xml: and xmlns: are skipped, that a colon right after a value's opening quote is not counted, and that an invalid name such as one starting with a digit is rejected. I would also add a test that reads a document from inside a handler, which forces a second lease while the spare is lent, to confirm the spare survives the move to the .cpp.